ZadrixColor cannot be moved. Moving one, including when a vector of colours reallocates, falls back to a full copy of the name and pattern. Colours should move cheaply and without throwing. A resolved colour's self-link must still never follow it to the new object.

ZadrixColor declares its own copy constructor and copy assignment, so the compiler does not generate move operations. Every move silently becomes a copy. Each copy duplicates Name and, when the stops outnumber kInlineStops, takes another reference on the IPattern stop list. A std::vector also probably copies during reallocation rather than moving, since no noexcept move exists. I will declare a noexcept move constructor and move assignment in the header. They forward to IPattern's move operations and move Name. They copy Blend and Angle, and apply the same Alias rule the copy uses: an Alias equal to &other becomes nullptr, so it never points at the old object. Move assignment needs a self-check. I will pick up the std::utility include for std::move.

This relies on IPattern's moves behaving. Those moves currently transfer mList only when mNStops exceeds kInlineStops. I am reworking them to key off mList itself. I am also moving the reset of mNStops and the inline stops out of Release and into ClearStops. Tests should pin down several things. ZadrixColor should be nothrow move constructible. A resolved colour moved through vector growth should end up with Alias nullptr. A colour that aliases another should keep that alias after the move. A moved gradient should keep its stops, and the source should report zero stops. Self move assignment should leave the colour intact.